The batch command line falls short in two ways. First, `--device` only knows older iPod, iPhone and iPad models. Someone converting for a current phone has no device that fits a 1080p or 720p phone and its H.264 limits. Second, there is no way to ask for an output of a given size, such as a clip that must fit under a messaging or upload limit. I want a `--target-size SIZE` option, for example 25M or 700K, that keeps each output within that size. I also want `--device` to accept the new phone profiles with their own frame sizes.

Today `TakeSize` handles `--device` in two steps. It first calls `SizePositionByDevice` to find an entry in the frame-size table and selects it with `OnSizeChoiceChanged`. Only afterwards does it look up the `DeviceProfile` by label, check `DeviceRefusal` and set `deviceLimits`. So the device's frame size can only come from a position in that table. The new phone profiles carry their own width and height (1920x1080 and 1280x720). They are not tied to a table position by label, so the current path would reject them as unknown devices. There is also a quiet gap in the current code: a label that maps to a table position but has no profile still sets the size and skips the limits.

I resolve the device through its profile first: `DeviceByLabel`, then `FrameOf`. `FrameOf` returns the profile's own frame when it has one, and otherwise falls back to the table position for that label. A zero width means there is no usable frame, so I keep the same "unknown device … (--list-devices shows the devices)" refusal for it. The refusal and the limits then always run against a real profile, using the frame actually chosen rather than looking up `FrameSizeAt` a second time.

For the frame itself I pull the existing `--size` logic into `ChooseFrameSize`. A size found by `SizePositionBySize` is chosen from the list, and anything else is typed into `m_strWidth`/`m_strHeight`. `--size` and `--device` then share one rule, and a 1920x1080 device works whether or not the table holds that size. I could have added the new sizes to the table and kept the position-only path. But that would couple every future device to the table, while `FrameOf` already covers both cases.

`--target-size` joins `kOptions` as a value-taking option, so the array grows from 19 to 20 entries. It derives the video bit rate itself, so giving it together with `--video-bitrate` or `--vbr` makes no sense. `TakeTargetSize` refuses those, naming the clashing flag. It also fits with the fixed-format branch of `TakeFormat`. Formats like dvd and vcd set their own frame and audio, so `target-size` belongs in the list of options refused there. The value goes through `ParseTargetSize` into `request.targetBytes`. A bad value is refused with a message that states the accepted range, 1K to 1000G. The message also gives examples and the decimal meaning of the units, since users will otherwise assume 1M means 1048576. `TakeTargetSize` runs after `TakeSegment` in the same short-circuit chain, so an earlier refusal still wins.

Beyond this parser, `main` has to hand the target to the encoder side and tell the progress printer about it. The printer should report the target size and, for finished files, the size reached. The help text should describe the new option and the new devices, and the device table gains H.264 profile and level that `LimitsFor` passes on. The two-pass rate computation itself lives elsewhere. I still need to check that the target is applied per part of a file when `--start`/`--end` are given.

Tests should pin these cases down:
- `--device "1080p phone"` yields 1920x1080, whether selected from the list or typed into the fields, and older devices still select their table positions.
- An unknown device is refused with the same message as before.
- `--device` on an MPEG-4 frame too large is still refused through `DeviceRefusal`.
- `--target-size 25M` sets `targetBytes`.
- `--target-size` with `--vbr` or with `--video-bitrate` is refused with the option named.
- `--target-size` with a fixed format such as dvd is refused.
- Values without a unit or out of range get the explanatory message.